Drawing the summary sheet runs from start to finish with no way to follow it and no way to stop it. A multi-page sheet gives no per-page progress and cannot be stopped partway. Callers need to hear as each page is finished and be able to stop the drawing at that point. They also need to know afterwards whether the sheet was completed.

Right now DrawSummarySheet returns void. The SummarySheet helper draws its sections and calls newPage whenever a section breaks or runs past kLastLine. newPage frames the page, starts a new one on the surface and draws the heading. finish only frames the last page. I'll take an optional callback that gets the count of closed pages and returns false to stop. A std::function defaulting to empty keeps existing callers compiling. It gets called in both places a page is closed, newPage and finish, so every page is reported exactly once, numbered from 1.

When the callback says stop in newPage, I skip the surface's NewPage and the heading. I also set a stopped flag that section checks before breaking, after breaking and inside its multi-page loop. That way nothing is drawn on a page nobody asked for. finish then returns false without framing again, and DrawSummarySheet hands back that result. A test should check that the reported counts run 1..N for a multi-page sheet and that the call returns true. It should also check that stopping after the first page leaves a single page with no NewPage op and returns false.